One-line labels that size themselves to their caption use the font's nominal line height. That height is sometimes too small. A caption with Chinese glyphs has ink rows above the font's ascent, and an underline can fall below the line, so the tops or bottoms of such captions get cut off.

Every one-line, frameless label should be exactly as tall as its caption's ink, underline included, plus one blank row above and one below. Its top-left position should not move. This should also hold after texts change, for example when the language switches.

Right now `setAutoSizedText` sets the text and calls `adjustSize`, which takes the height from the font's metrics. `setFittedText` shrinks the pixel size until the text fits the width and then sets the text, never touching the height. QLabel places the baseline one line ascent below its top. That ascent comes from QTextLayout, and it covers every font the line falls back to. A fallback CJK glyph can reach higher than that, and an underline sits below the descent. So the nominal box does not contain the ink, and the fix has to measure the ink itself instead of trusting the font.

I take `QFontMetrics::boundingRect` relative to the baseline. If the font is underlined, I join it with a strip at `underlinePos` that is `lineWidth() + 1` tall. I get the real baseline from a single-line QTextLayout's `ascent()`. Then I pin the alignment to top while keeping the horizontal part. I shift the text with a top contents margin of `1 - baseline - ink.top()`, which may be negative, and resize the height to `ink.height() + 2`. The width and position stay as they are.

I skip empty text, framed labels (they have room to spare) and text containing a newline, because QLabel lays out several lines itself. Every call recomputes the margin from scratch, so calling it twice is harmless. In `setFittedText` I clear the margins before the shrink loop, so a margin from an earlier caption does not carry over. The point-sized early return gets the fit too. Code that sets label texts directly, such as translation passes, bypasses these helpers, so I add `fitLabelHeights(root)` for callers to run afterwards. Those call sites still need finding.

Tests should check several things. A Chinese caption's label height equals its ink height plus 2, and its top-left is unchanged. An underlined caption gains height. Framed and multi-line labels are left alone. A second call changes nothing.